Walking every element inside a sound output bin, at any depth, is written out twice by hand: once to tell whether the output keeps its own clock, and once to mute or unmute its sinks. Each copy handles the GStreamer iterator, the GValue reset and unset, and freeing the iterator on its own, so a fix to one can easily miss the other. I want that walk in one place, with both callers built on it, and clock detection and muting working as before for the outputs the program builds.

Today `HasOwnClock` checks `GST_ELEMENT_FLAG_PROVIDE_CLOCK` on the output itself, returns false if the output is not a bin, and otherwise runs `gst_bin_iterate_recurse` until some child carries the flag. `MuteSinks` runs the same iterator loop by hand over every element, sets "mute" on those where `HasMute` holds, and always goes to the end. The value handling (`g_value_reset` after each item, `g_value_unset` and `gst_iterator_free` at the end) appears in both places.

I'll pull the loop into one helper that takes the bin and a `std::function<bool(GstElement*)>` and stops as soon as the test returns true. `HasOwnClock` becomes a test for the clock flag. `MuteSinks` passes a test that does the muting and always returns false, so every element gets visited. That is a small stretch for a function whose name asks a question, but it is better than keeping two loops or adding a second, separate visitor. The other obvious choice, `gst_iterator_foreach`, drops the early exit the clock check wants, so a hand-written loop with the `!found` guard stays. I need `<functional>` included if it isn't already.

There is a real edge here. The helper casts with `GST_BIN` and only looks at children, so `HasOwnClock` no longer tests the output's own flag and no longer guards against a non-bin. `MuteSinks` already assumed a bin. I believe a bin carries the provide-clock flag only when a child provides a clock, which the walk covers. Still, I need to check where outputs are made and confirm each one is always a bin. If a bare sink can reach `HasOwnClock`, the self-check and bin guard have to stay. A test should check three things: a bin whose nested sink provides a clock reports true, and one without such a sink reports false. It should also check that muting reaches every sink with a "mute" property, including nested ones, not just the first.